When an item is replaced, or its load fails, the textures it loaded stay in the global resource store. Their OpenGL textures are never freed, so video memory grows as the user edits. Textures that nothing uses should be forgotten and deleted. Textures that are still in use, and non-texture resources, must stay.

Today vtStore only adds entries and finds them. Find returns the first entry with a given name and type and sets FoundId. Entries go away only with the store itself, and the store never calls glDeleteTextures. So a replaced sky, tunnel, layer system or scene leaves its texture names behind. Callers know which textures are live: items can report them through ListTextures. The store needs a sweep that takes the set of texture ids still in use and drops every vt_TEXTURE entry whose id is not in it. It returns the count dropped, which is useful for logging and tests.

The edge cases are these. Duplicate entries can share one GL name, so I gather the names first, dedupe them, and delete each once in a single call. An entry with id 0 is a failed load: it is forgotten, but no GL call is made for it. Other resource types, such as vt_SPHERE, stay untouched even if their id happens to match an unused texture name.

A GL test should cover the following. A kept texture still passes glIsTexture. A name shared by two entries is gone. The id-0 entry is forgotten. The sphere's name survives. The return value counts 3, and no GL error is raised. The mesh and sky display lists also need destructors that delete their lists.